In the test catalogue, two inputs can leave things in a bad state. The first is the Test List price update. When the catalogue's prices for a group's members add up to more than an amount can hold, the member rows still get repriced one at a time until the sum overflows, so the group is left half updated. The whole update should be refused before any member row changes. The second is the test order. It accepts values with more than two decimals, but a lab's rows keep the order in hundredths, so such a value should be refused with a clear message where it is typed.

PriceMembers walks the group's member list. For each row whose Sub_Code findTest resolves, it reads the catalogue Price_1 from q2_ and adds it to the running Money total. If the row's Price_1 differs, it calls edit() and setValue(), and list.next() posts that row. Money probably throws when an addition leaves its range, and the surrounding try presumably reports it. The trouble is that the throw comes partway through the walk, after earlier rows have already been posted, so the group ends up partly repriced.

I'll split the work into two passes. The first pass only reads. It sums the total and stores each row's catalogue price in a vector of optional QVariant, leaving the entry empty when the test isn't found. Any overflow is raised here, before a single edit. The second pass goes back to the first row and writes the stored price wherever it is present and not sameValue with the field. Storing the prices matters because q2_ is positioned by findTest, so re-reading it in the second pass would mean repeating the lookup. Adding an outer transaction would be another route, but the read-then-write order is simpler and matches the "refuse before writing" wording used elsewhere. I also keep the second loop bounded by prices.size() so the two walks can't drift apart.

For Test_order, the dataset's afterOpen already marks Test_Code read-only, so I'll set an onSetText handler on Test_order in the same place. Blank input stays allowed. Anything else must pass data::Hundredths::parse, or the handler throws a Conversion DbError with a message built by a new TestOrderRefusal, which I assume also needs a declaration in the header. This matches how the customer module refuses Cust_Cat and how the lab module checks amounts before storeText. The message quotes the trimmed text, but storeText receives the original input unchanged. I'll keep it that way, since a blank order should still store as it did before.

The tests should check four things. First, pressing Button_PriceUpdate when member prices overflow shows the out-of-range text exactly once, leaves the testsub sum unchanged, leaves Query_GroupTest in Browse, and keeps the label as it was. Second, member rows that already hold prices which overflow show no total. Third, adding a member whose price would overflow is refused. Fourth, typing orders such as 10.005 or 2.675 is refused with the message, and the field keeps its earlier order.